Today any HTTP 413 is reported as "The photo is too large", even when the request was a plain read that sent no photo. That misleads users. The photo wording should appear only when the request actually uploaded a file. Otherwise the message should say that the server refused the request as too large.

Right now HttpFailure holds only the kind, the message, an optional status and the body. Nothing in it records what the request sent. When the message text is built, a 413 always maps to errorPhotoTooLarge, because at that point it cannot tell a photo upload from a timeline fetch. The request side apparently knows whether it carries a file, since HttpError has the request available when rethrowForCaller builds the failure. So that fact should travel on the failure and not be guessed from the URL path.

I'll add a trailing constructor parameter that defaults to false, store it, and expose it through a const accessor. Existing call sites that throw HttpFailure without it keep compiling and count as "no file". The field goes between m_body and m_what so the initializer order still matches declaration order. rethrowForCaller passes the request's flag when a response exists, and genericText picks errorPhotoTooLarge or errorRequestTooLarge from that flag. A test should pin both 413 texts, with the flag false and with it true.